Two encoders format decoded OLE dates as text, and each spells out its own zero-padded year, month, day and hh:mm:ss digits. One writes the compact ISO form with no date separators. The other writes the JSON form with dashes and milliseconds. Keeping these copies in step is error-prone. The formatting should live in one shared place, and both outputs must stay byte-for-byte identical to today's.

Right now PutIsoDate and JsonDateTextInto each define a local lambda that copies two digits from ole::kDecimalPairs. They both write the year as two pairs (year / 100 and year % 100), then month and day, and then hh:mm:ss with colons at fixed offsets. The only differences are the separator between date fields (none for ISO, '-' for JSON) and what comes after. I'll put two inline helpers in the OLE date header next to DecodeOleDateBits. The date helper takes a separator, where '\0' means none, and returns the end pointer. The time helper writes hh:mm:ss and also returns the end. Returning the end lets PutIsoDate chain the calls: the date, then 'T', then the time. JsonDateTextInto can keep its fixed offsets: the date runs to 10 characters, 'T' goes at 10, and the time starts at 11. Its branch for values below 1.0 still writes "0000-00-00" itself. The header now needs <cstring> and number_digits.h. I'm not folding the milliseconds into a helper, because only JSON uses them; that one pair becomes a direct memcpy.

The pair lookup still assumes every value is in 0..99. That holds for year / 100 only while the year is below 10000, and I'm not changing that. Tests should pin both exact outputs. The ISO form is yyyymmddThh:mm:ss. The JSON form is yyyy-mm-ddThh:mm:ss.mmmZ, plus the below-one case with 0000-00-00 and a time.